When a fan follows a curve whose temperature source is not the CPU, such as a GPU or a disk, and that source stops reporting, the user gets no warning. Only a lost CPU reading raises a tray notice today. The tray should name the missing source and explain what happens to the fans that depend on it, so the user understands why those fans changed speed.

Today the Aurivent constructor connects one loss signal to a tray warning, and its text says CPU-following fans now run at their highest allowed speed. Curves can now follow other sources through the core's curve controller, and that controller probably decides per source which fans to cap. When it loses a source, nothing in the app tells the user. The controller knows which source went and what it did about it, so it should signal the source name together with an explanatory text. The app should only show that. Composing the message in the app would duplicate knowledge the controller already has.

I will include core/CurveController.h and connect to m_control->core().curves()'s sourceLost, titling the notice with the source and using the supplied text as its body. Headless runs may have no tray, so the lambda has to check m_tray first. The existing CPU warning stays as it is. A test should check that losing a GPU or disk reading emits sourceLost once with that source.